When the demo starts with neither a frame limit nor a time limit and no display is present, or the display goes away while starting, nobody can see or close the window. Nothing ends the run, so it loops forever. This hangs unattended runs such as tests and scripted captures. A run like that should instead stop on its own after playing the demo's timeline once, and it should print a note to stderr saying why. Explicit limits must keep working exactly as they do now. It would also help to have a single named place that says which director the program runs by default.

Right now `demoEntry` stops the loop when `limitReached(settings, ...)` says so. That function only returns true if `settings.maxFrames > 0` and the frame count has reached it, or if `settings.maxSeconds > 0` and the elapsed seconds (plus 1e-9) have reached it. When both are zero or negative it never fires, so only something outside the limits can end the run, probably the window's messages. A headless run has no such path. I want an effective time limit that falls back to `kTimelineSeconds` when `isHeadless()` is true and neither limit is set. I'll check this after the window exists and before the graphics device is made, and report the chosen value on stderr.

`settings` is a const reference, and copying the whole `EntrySettings` to change one field is clumsy. So I'll keep a local `maxSeconds` and change `limitReached` to take the two limits directly instead of the settings struct. Frame limits still come from `settings.maxFrames`, and the rounding tolerance stays. The fallback applies only when both limits are unset. If a caller gives either limit, that limit wins, even when headless. With `frameStep` set, the seconds come from the virtual clock, so the tolerance still matters for reaching the timeline length exactly.

While I'm here, the default director is hard-coded inline as `directorFactory<PlaceholderDirector>()`. I'll move that behind a function declared next to `EntrySettings`, so the program and the tests name the same default, and I'll update the header comment to match. Binding a const reference to the conditional is fine because the temporary's lifetime is extended. Tests should pin three things. A headless run with no limits ends after about the timeline's length. Runs with explicit frame or second limits behave as before. With `makeDirector` empty, a director is still created.